Orvia is supposed to keep the computer from sleeping while an agent is working, but it often fails. It takes a single logind "idle:sleep" inhibitor, and logind can refuse a lock that names several kinds when the session is not active. On GNOME and similar desktops, the desktop's power manager decides idle suspend on its own and ignores logind's locks, so the machine suspends anyway. Orvia should actually hold the machine awake on such desktops. It should also be able to report what is holding the machine awake and, when it cannot, explain why, so the daemon can show and log it.

Today the assertion holds one InhibitorLock. It is taken through a Take callback that receives only a name and defaults to logind's combined "idle:sleep" inhibitor. set() returns early when `on` equals isHeld(), and otherwise either takes the lock named "Orvia: " plus the reason or releases it. This fails in two ways. logind authorises a lock that names several kinds by the strictest policy among them, the lid switch's, so an inactive session is refused outright. And a desktop power manager such as GNOME's suspends on idle by itself, with logind granting its request against its own user's locks. The inhibitors that matter there are the desktop's own.

I will split the lock into one per kind, "idle" and "sleep", kept in a fixed array and taken through a Take that receives the kind and the description, so InhibitorLock::take can serve as the default. I will also accept an optional shared DesktopSession that takes the desktop's inhibitors with the same reason. I considered keeping the early return in set(), but with two locks one can be refused while the other is held. So set() records `on_` and, when on, retakes only the locks that are not held; when off, it releases both. It forwards the request to the desktop session every time. A held lock keeps its first description.

isHeld() becomes true if either logind lock is held, or if the desktop's session manager or power manager holds. hold() lists the holders in readable words and collects failures. A problem is reported only while `on_` is set and the desktop is not still pending, and only when nothing holds or a desktop service refused. A refusal counts even if logind's locks are held, because logind's locks do not stop the desktop's power manager. settle() waits on the desktop so callers and tests can wait for the last set() to take effect.

The header, its documentation and the daemon's status and logging also need updating; the daemon test expects one log line per change. The tests should check each of these cases: a partial logind grant naming the missing lock, a full refusal, a desktop refusal reported even though logind holds, no problem while off or pending, and a refused lock retried on the next set(true).